The orders tab still reports a tap on an order's "去支付" button through a callback passed to its constructor. Most of the UI is moving away from this pattern. It makes the tab harder to build, test and connect than the other widgets, which now announce user actions as Qt signals. The tab should work the same way: build it with just the API and a parent, and let any interested party subscribe to pay requests.

At present, OrdersTab stores a std::function in onPay_. When the delegate emits payPressed, the lambda checks the row bounds and whether onPay_ is set, then calls it with model_->order(row). Because the callback is required at construction, the owner (AccountCenterPage::buildOrders) has to pass a lambda that runs payOrder. Nobody else can observe the event, and a test has to inject a function instead of using a QSignalSpy. CouponListSection, RechargeSection and TaskTreeView are getting the same treatment, so OrdersTab should follow that pattern and not keep its own.

I'll drop onPay_ and the constructor parameter, mark the two-argument constructor explicit, and declare a payRequested(const RechargeOrder&) signal. The row check stays. The null-callback check goes, because emitting with no listeners is harmless. buildOrders has to construct the tab with just the api and stack_, then connect payRequested to the payOrder path. A test should press pay on a valid row and check that the spy gets exactly that order. An out-of-range row should emit nothing.